The small sd-bus helpers (bus and message handles, calls with a time limit, reading dicts, variants and pairs, appending entries) live inside the screen-cast portal code. Nothing about them is portal-specific, and other parts of the platform layer that talk to D-Bus cannot reuse them without depending on the portal module. I want them in a shared home, independent of the portal. Connecting to the session bus and reporting why the portal cannot be reached should stay with the portal. The portal and its tests must behave exactly as they do now.

Today the portal code and its fake-portal test reach for everything through platform/portal/SdBus.h and the sdbus namespace. FakePortal holds an sdbus::BusPtr and connects with sdbus::connect(address, 5s). Its answer handler parses the option dict with sdbus::readDict and tries sdbus::readVariant with 's', then 'u', then 'b'. Property reading, PortalSession and SessionConnection use the same helpers. Most of these are generic sd-bus plumbing. The connect step differs: it turns failures into portal errors, so it belongs to the portal and not to a shared D-Bus layer.

I will move the generic helpers into their own platform::dbus area and keep connecting to the session bus in the portal module, declared next to SessionConnection. It is documented as using the user's bus when the address is empty and as reporting why the portal cannot be reached. I could just re-export the old header, but that keeps the portal as the owner and leaves other D-Bus users depending on it. The thread that serves a granted session also looks like generic bus-loop work, so SessionConnection will use a loop-thread type from the dbus side instead of a raw std::thread. Its state stays shared because that thread may outlive the object.

In this test file the change is mechanical. It includes the new dbus header and SessionConnection.h, adds a namespace alias dbus for platform::dbus, swaps sdbus:: for dbus:: on BusPtr, readDict and readVariant, and connects through the portal's session-bus function. Every other caller of the old header still needs a sweep, and the old header should go once none remain. The fake portal's scripts and recorded calls should come out the same, so the existing tests are what pins this down. A connection failure should still leave bus empty so the fake portal stays inert.